The Weibull goodness-of-fit request does nothing useful right now. It is routed to the generic "not yet" handler, so a user who asks for fit tests gets no table back. I want it to show the goodness-of-fit tests table for ungrouped data. It should report when the fitted parameters are unusable, or when no test can be computed. Grouped life tables can keep saying "not yet" until they are supported.

In the dispatch table `kRequests`, `WeibullRequest::kGoodnessOfFit` currently points at `NotYet`. Nothing else is tried for that request. The outputs layer now has a fit-tests table behind `ShowFitTestsTable`, which takes the request, the settings and the orders from `OrdersOf(context)`. What is missing is a handler that calls it and turns its outcome into a `RequestStatus`. I'll write `GoodnessOfFit` in the same shape as the other handlers, next to `LocationProfile`, and point the table row at it.

Grouped life-table input probably has no per-unit orders to test, so the handler should still return `NotYet` when `GroupedLifeTable(context.settings)` is true. I switch over every `FitTestsOutcome` value instead of just checking for success. That way each failure reason gets its own user message: `kBadParametersForTests` for unusable parameters and `kNothingComputable` when no statistic can be produced. `kNotShown` fails without a message, because I expect the table routine to have already told the user why. Listing each enumerator without a default lets the compiler warn if a new outcome is added. A trailing `kFailed` covers the fall-through.

Beyond this file, the two message strings have to exist in `strings`, and the fit-tests table header has to be available. Tests should check four things: a grouped configuration still gives the not-yet behaviour; a good fit returns `kDone` and shows the table; bad parameters produce the bad-parameters message with `kFailed`; and data where nothing is computable produces the nothing-computable message.